When the program is killed or ends abruptly while it runs a helper such as ssh-keygen, the helper keeps running, and the private key folder it works in can stay on disk. Helpers should end when the program ends, and folders left behind this way should be cleaned up.

Today `spawn_process` starts every child with posix_spawn in its own session. `run_program` reaps it with its own waitpid loop, retried on EINTR. Because the child sits in a separate session, nothing ties its life to ours. If we die, a helper like ssh-keygen runs on, working in a 0700 temp folder that only the PrivateTempFolder destructor would have removed.

posix_spawn cannot set PR_SET_PDEATHSIG, so I'll add a flag to SpawnSpec. When it is set, the child is started through a hand-written fork/exec path that does what posix_spawn did and also asks the kernel for SIGKILL on parent death. The catch is that the death signal follows the starting thread, not the process. So the header has to say that this thread must stay until the child ends and must reap it through a new `wait_for_child`. That function returns an optional status, so `run_program` can drop its own loop. It also has to say that a normal exit is covered separately by `process_exit`.

The child must re-check getppid after setting the death signal, in case we already died. An exec failure has to come back through a CLOEXEC pipe, so the caller fails the same way posix_spawn would.

Tests should cover three things: a missing program still reports ENOENT, the exit code still comes through, and the helper dies when its parent is killed.